The five design inputs (cone half-angle, opening radius, sphere radius, top radius, gore count) are spelled out by hand in many places. Command-line option names, design-file keys, the defaults, the mapping from a shape's own rows to the design's options, and the list used when an error names the whole design each carry their own copy. The copies can drift apart: adding or renaming one input means editing every list and hoping none is missed. The command-line reader should take all of this from a single description of the design inputs. The options it accepts and how it reads design files should stay as they are.

Today the pattern option reader knows the design inputs four separate times. There is kDesignOptions, the array of option names registered with the parser. ReadDesign has a local table that pairs each option name with an EnvelopeInputs member and an InputField. ReadShapeOptions has a second local table that maps four of the same names to the Shape* rows. ReadDesignFile writes the EnvelopeInputs by position and then loops over its own initializer list of InputFields to record sources. The file that turns fields back into option names, and the design-file code, each repeat the list again with switches. The cause is simple: nothing owns the idea "these are the design inputs". Every place rebuilds it.

My plan is a core header, core/design_inputs.h, with a kDesignInputs table. Each entry carries the option name, the JSON key, the InputField, the matching Shape* field (None for alpha), the EnvelopeInputs text member and a fallback value. A DesignInputOf lookup sits beside it. Here the reader loops over that table in ReadDesign, ReadDesignFile, ReadShapeOptions and option registration. The files side gets NumberOf to reach the matching double in files::Design, so the file reader can fill and save by the same loop. I considered keeping the local structs and sharing only the name array. That would still leave member pointers and shape rows paired by hand in each place. One table with member pointers removes that pairing entirely.

Registration order matters for the help text. Today the order is design, then the five inputs in kDesignOptions order, then profile. I will keep it by adding "design" explicitly, looping the table, then adding "profile". That requires the table to list alpha, opening-radius, sphere-radius, top-radius, gores in that order. The add lambda now takes std::string_view, so texts::CommandOptionHelp and CommandOptionValue must accept that too. I should check they do.

In ReadShapeOptions the old table ordered sphere-radius before opening-radius. With the shared table the order becomes the table's order. Since each option sets a distinct row, the first failing option reported could change when several are bad at once. I accept that, but a test with two bad values would show it. Alpha has no shape row, so entries with shapeField None must be skipped. The OptionField inverse elsewhere needs the same None guard so it never maps None to Alpha. In ReadDesignFile I now assign request.job.design inside the loop together with the sources, and keep the settings and profile assignments after it. The order of these writes does not affect the result.

Along the way, VisibleText moves out of files/json_scan into io/visible_text, and PointLocale moves from writers/label_locale to io/core_locale. So this reader swaps its includes and qualifiers. That lets cli stop depending on files and writers internals just for text helpers. Each call keeps its arguments, including kShownPath and the 200 limits. Other users of files::VisibleText and writers::PointLocale need the same move, and the old declarations should go so no stale copy remains.

Tests should pin down several things. Each of --alpha, --opening-radius, --sphere-radius, --top-radius and --gores still lands in the right EnvelopeInputs member with its option recorded as the source. The same options still set the Shape* rows for a non-design shape, and alpha does not. A design file still fills all five texts with plain digits (1e-05 written without an exponent) and names its keys in sources. The help output still lists the options in the same order. A bad number still reports the option name and the visible text.